When a configuration file fails to load or save, the user sees only a generic message, such as that the file could not be loaded. They are not told why. The file might be a folder, a FIFO or a device. It might be too large, or access might be denied. The reason, and the path it applies to, should reach the user, so that the command-line tool can say what actually went wrong. Today, read failures from the load path are dropped entirely, and write failures arrive only as a bare system string.

The functions in this header report errors through an optional std::string* why. WriteConfigFile fills it with the strerror text or a fixed English sentence. ReadConfigFile passes it to ReadRegularFile. LoadConfigFile forwards it, but the CLI's LoadFileOrSay never asks for it, so a ReadError prints only ConfigFileLoadErrorText(path). A bare string cannot carry which path failed or what kind of failure it was. That makes it hard to word a good message, for example one that tells a folder or a FIFO apart from a permission refusal.

The disk layer is moving to a Failure object that records a kind, a cause, the path and, optionally, the system error. I am switching these signatures to take Failure* as well, rather than keeping the string and converting at this level. Keeping the string would throw away the path and the kind just where the CLI needs them. WriteConfigFile also trades its lone EventLoop* for the same WriteFileOptions struct that WriteFileAtomically takes. That way new write settings pass straight through instead of growing the parameter list. The parameter stays optional, and the implementation writes into a local Failure when it is null, because the lower functions take a reference. SaveConfigFile keeps its string interface for now: it builds a Failure and copies failure.Reason() into why, so its callers need no change. The header also needs the includes for the Failure type and for WriteFileOptions.

Every caller of the old signatures must be updated. This includes the CLI, which should now pass a Failure to LoadConfigFile and print the message with WithReason, through a terminal-safe line writer. A test should check several things. Loading a folder, or a file larger than the image, gives ReadError with a Failure naming the path and the reason. A failed read leaves the image untouched. A usage over kImageSize + 1 makes WriteConfigFile refuse with a Refused failure.